The ".digest" note beside a downloaded picture starts with a redundant "Digest: " label before the origin, although the file name already says what it is. The note should hold just the origin and a line ending, and should still be read back correctly on the next run.

Today WriteDigestNote writes "Digest: " plus the origin plus "\r\n". ReadDigestNote refuses any text without that prefix and passes the rest, from byte 8, through Checked. That remainder already carries the trailing "\r\n", so Checked probably strips or rejects it. I want the file to hold only the origin and "\r\n". The writer drops the prefix, and the reader passes the whole file through Checked, or returns an empty string when there is no file. I keep the work in Checked rather than adding a second parser. The header comment for DigestNoteFileOf should say the file "holds" the origin rather than "names" it.

A note left in the old format now starts with "Digest: ". I need to check that Checked treats that as unusable. If so, an old note gives an empty result. The next run then just behaves as if there were no note and writes a fresh one, which seems acceptable. The DigestAskedForIsExpectedInTheNextRun test compares the exact file contents, so it must expect the server URL plus "\r\n" with no label. It should also keep checking that no file holds the password and that each file stays private to its owner.